Several JACK test files each define their own copy of the console's JACK port names, such as "Tarnovelle:Tarnovelle Out" and "Tarnovelle:Tarnovelle In". If the client or port naming changes, every copy has to be found and edited, and any copy that is missed fails quietly. The tests should take these names from a single shared definition.

Today this test file declares OwnPort as "Tarnovelle:Tarnovelle Out" in its anonymous namespace. It uses it only to wait for the output's own port after a new server comes up, in the test where sends must fail once the server has gone. The JACK MIDI dump test and the server-restart test declare the same string, and the input test has its own "Tarnovelle:Tarnovelle In". These duplicates can drift apart. I will put the full port names in one shared test header, ConsolePorts.h, as ConsoleOutPort and ConsoleInPort.

I'm keeping the name a plain constant rather than deriving it from ProductName(). The dump test checks that ProductName() is just "Tarnovelle Out", without the client prefix, so the full JACK name isn't available there. FeedbackPort stays local to the restart test for now. No behaviour changes. The existing waitForPort and connection checks should simply pass with the shared names.